The check for whether the display has a colour table exists twice. The view-budget code has a private copy that always asks the screen. The document-opening code has its own copy that asks the viewer window's display. The two could drift apart. There should be one shared check that callers can point at a window or at the screen.

Right now this file has an anonymous-namespace helper, IsPaletteScreen. It gets the screen DC with a null window, reads NUMCOLORS, and reports a palette when the value is 0 or more. FitsViewBudget uses it. The document code has a nearly identical IsPaletteDisplay that takes a CImgVuWnd, maps it to its m_hWnd or to null, and returns 1 or 0. I'd rather not keep the view-budget helper private and have the document call into it through the window class. Instead I'll make a single public IsPaletteDisplay that takes an HWND. The view-budget header already contains Win32 types, so that fits, and it keeps the header free of viewer classes. A null HWND still asks the screen, which is what FitsViewBudget needs. The result becomes an explicit TRUE/FALSE.

Elsewhere, the document needs to include the view-budget header, drop its own copy, and pass pWnd's m_hWnd, or null when pWnd is null, to keep the screen fallback. The header declaration should explain the NUMCOLORS rule: a display with more than 256 colours answers -1. Since behaviour should not change, a test should confirm that NUMCOLORS of 0 or more gives TRUE, -1 gives FALSE, and a null window uses the screen.